The default User-Agent and Referer for web fetches are currently defined only in the window's settings header. The command-line tool now needs the same web mode, with the same defaults. Both front ends should share one definition so the defaults cannot drift apart.

Today the settings header of the ui namespace holds its own literals. kDefaultReferer is "gm://localhost:5670/" and kDefaultUserAgent is "Gridmere/3.60 (560)", and a comment explains that the referer names no real service. The web fetch is being pulled into a shared web module so that both the window and the terminal host can drive it. Its WebControls struct needs those same two strings as member defaults, and the CLI usage text quotes them too. If I copy the literals into the web module, there are two sources of truth. So I move the values, and the comment, into web_fetch.h. The ui names stay as inline constexpr aliases of web::kDefaultReferer and web::kDefaultUserAgent, and the header includes web_fetch.h.

Keeping the ui names means existing users of ui::kDefaultReferer and ui::kDefaultUserAgent compile unchanged. I could rename every user instead, but that widens the change for no gain. The strings themselves do not change.

The CLI usage text spells out the defaults by hand, so it should probably be checked against the constants. A test should pin down that ui::kDefaultReferer and ui::kDefaultUserAgent are equal to the web constants, and that a default-built WebControls carries them.